The decoder works out the same facts from an MPEG frame header in several places: sample rate, samples per frame and channel count. Each layer's set-up and the output configuration have their own rate table, and the Layer I/II and Layer III set-up also carry hard-coded per-frame sample counts. These copies differ. The Layer I/II one never halves for MPEG-2.5, and the output configuration halves only for Layer III. Every part of the decoder and tooling should read these values the same way, so a header means one thing everywhere and the rules can be tested in one place.

In the Layer I/II set-up, `SetupStream` gets its rate from a local `StreamSampleRate`. That helper indexes a two-row table by `header.Id` and `SampleRateIndex`, with no MPEG-2.5 halving and no check for a reserved index. The per-channel sample count arrives as a `valuesPerChannel` argument, which `SetupLayer1` passes as 384 and `SetupLayer2` as 1152. `FrameChannels` is computed inline as `header.Mode == 3 ? 1 : 2`. Layer III does the same work separately: its own rate table, a halving when the low sync bit is clear, and 1152 divided by two for non-MPEG-1. `ConfigureOutput` holds a third table, and the info tool keeps its own `SampleRate` and `LayerNumber`.

All of these are one fact repeated, and the copies already disagree about when halving applies. I want a single set of header accessors beside the `TMPFrameHeader` struct, reachable from the header the decoder already includes: `SampleRate`, `SamplesPerFrame`, `Channels`, and a version query. Every caller then uses them. I prefer this to patching each table, because patching leaves the copies free to drift apart again. Moving the struct next to those accessors lets the info tool drop its private copies.

For this file the result is that `SetupStream` no longer takes the sample count. It calls `SamplesPerFrame(header)`, which for Layer I gives 384 and for Layer II gives 1152 in both MPEG-1 and MPEG-2, so Layer I/II output sizes should not change. The subband limit now comes from `SampleRate(header)`, which returns 0 for a reserved index instead of reading past the three-entry row. I expect `DecodableHeader` or earlier parsing to reject index 3 before this point, but I still need to confirm that. `ConfigureOutput` has to tolerate a 0 rate, so it clamps the divisor to at least 1 and leaves the rejection to the layer set-up.

Other call sites move as well. In Layer III, `outValues` becomes `SamplesPerFrame` shifted by `RateShift`, with 576 for MPEG-2 and 2.5 replacing the old halving, and `state.Info` takes its rate from the shared function. `ReadLayer3Header` can fill the side info from the parsed header instead of rereading bits, taking the CRC flag from `Protection` and the length from a shared frame-length function. It keeps the measured length for free format. The info tool's version name and number switch over the version query.

A table-driven test should pin each accessor against real header bytes. It should cover MPEG-1 Layer III at 44100 and at 32000 mono, and MPEG-1 Layer II at 48000. For MPEG-2 it should cover Layer II (1152 samples), Layer I (384) and Layer III (576). For MPEG-2.5 it should check that 8000 and 12000 come out halved. A reserved rate index should give 0, and each case should also check the channel count and the Layer III side-info end.